Changing the width and height of a finished track applies any section without checking it against other nets. That means a user can widen a GND track until it overlaps a VCC track or pad, or sits closer than the clearance allows, and the edit goes through quietly. Resizing a route should be judged the way drawing a segment is. A section that would make a short or break clearance should be refused, leave the route untouched, and tell the user why. A track that is already too close must still be allowed to shrink.

Today setRouteDimensions builds a resized copy of every segment aside and refuses only when a solid cannot be built. That refusal is just a qWarning with no reason kept. There is no collision test at all, and the header even describes these edits as having none. That suits undo and redo, which replay known states, but not a fresh section the user types in. Drawing already checks each segment with checkCollision and each bend filler with checkCornerCollision against other nets' tracks and pads. A resize should face the same judgment.

I'll add a checkSegments helper that runs those two checks over a whole chain and keeps the worst result, short over unchecked over clearance. It stops at the first short. collisionRefusal turns that result into a translated message, which keeps the wording in one place for drawing and resizing. setRouteDimensions records it through refuse, so lastRefusal says why. The unbuildable-solid case gets a message too, and lastRefusal is cleared once the route index has passed its range check.

The awkward case is a track that is already too close, say from an older design. If I refused every section that isn't clear, the user could never shrink it away. So I also check the current segments and refuse only when the new rank is strictly worse. "No worse" at the same rank is still accepted, which is a little lax, but I prefer it to trapping the user. Pads should be counted as well. I compute padObstacles once and pass it to both checks. The collision check has to come before the junction and host bookkeeping, so a refusal changes nothing. setSegmentDimensions and the endpoint edits stay unchecked for replay, and the header comment should say so.

The tests are table-driven. A GND track runs along Y 0 with a VCC track at Y 4, and each row checks the accepted flag, the exact refusal text, and that the route is unchanged after a refusal. Rows cover clear, under the clearance, and touching. With VCC at Y 2.3 they also cover shrinking, staying no worse, and becoming a short. A second case grows a GND track towards VCC's R1/2 pad. It should be refused for clearance at 2.5, refused as a short at 4.0, and accept 1.5 with an empty refusal.